The JSON output of `batches` and `batch-times` gives batch start and stop times as bare "2024-03-01 00:10:00" strings. These carry no offset, so a script cannot tell whether a time is local or UTC. JSON times should carry their offset, for example "2024-03-01T00:10:00+00:00". Aligned and CSV output stay readable. A running batch's stop stays null.

BatchTable builds the Batch, Start, Stop columns for every format. Right now, as the expectations show, JSON gets the same "YYYY-MM-DD HH:MM:SS" text as CSV. For a machine reader that text is ambiguous, because it depends on the zone (local or --utc) the user chose and nothing in the value says which one. I want JSON to use an ISO 8601 form with a "T" and an explicit offset, such as "+00:00" in the test plant. I am not moving JSON to epoch seconds, because readable strings with an offset stay self-describing. CSV keeps its current form, per the unchanged "Batch,Start,Stop" expectation, and aligned output keeps "running" for a missing stop. Probably the zone and format already passed to BatchTable are enough to choose the rendering.

The header comment on BatchTable has to say that JSON times carry their offset. The tests must pin the exact strings for the first and last batch of the day and for batch-times on the running batch, with a null Stop. They must also check that CSV is unchanged.